At present every command-line argument after the program name is treated as a file to open. An option such as a Qt or platform switch starting with '-' therefore gets opened as a map file and fails. Options should be skipped. There should still be a way to open a file whose name begins with '-', using the usual "--" convention.

CommandLineFileArguments builds its vector from argv + std::min(argc, 1) up to argv + argc. It only drops argv[0] and passes every other argument through to OpenCommandLineFiles. Anything starting with '-' ends up treated as a path. I'll replace the range constructor with a loop from index 1. Arguments longer than one character that start with '-' are skipped until a bare "--" turns skipping off. The "--" itself is consumed. I keep a lone "-" as a file argument because the size check is greater than 1. With no std::min left, the <algorithm> include can go. While I'm here, the includes move to their new core/files locations to match the header move elsewhere.

A test should pin down several cases. It should check that options are dropped and ordinary paths keep their order, and that "--" is not returned. After "--", names beginning with '-' and a second "--" both come through as files. argc of 0 or 1 should yield an empty list.